Accounts that use a newer key format are not recognised at present. Their profiles, strings and grants fail piecemeal or look like damaged data. Such an account should be refused as a whole with a clear "newer account format" error, raised before any item or folder is read.

Today SharedKeys::open runs through a sync's profile, opens organisations and collections, and promises never to throw for what the sync holds. An organisation it cannot open simply goes into the unavailable list. That means a profile from an account in a newer key format passes through quietly, and the failure only shows later as odd per-item errors. The right place to notice it is the very start of open, once we know there is a profile and before any private key or organisation is touched. So I call AccountFormat::check(*profile) there, and it throws CryptoError::newerAccountFormat. I do this instead of folding the condition into the unavailable-organisations path, because the whole account is unreadable, not one organisation.

The header comment needs to drop the "never throws" promise and name this one exception. Callers that open folders before shared keys have to swap that order so the refusal comes first. Grant and item decryption probably need matching checks as well. A test should show that a newer-format profile throws before any folder is decrypted, and that a missing profile still returns an empty SharedKeys.